Several declarations are wrapped more narrowly than the rest of the code, so running the project's formatter rewraps them and produces noise. Two examples are the message box flag constants in the dialog header and a couple of test statements. These lines should match the formatter's output, so format checks stay clean and later reviews are not cluttered with whitespace churn. Behaviour must not change.

The flag constants in CMessageBoxDialog, from kOk through kIgnoreIgnoreAllCancel and kDontAskAgain through kNoSound, break earlier than the neighbouring kIcon and kSystemModal declarations. Those neighbours already run close to a wider limit, probably around 100 columns. The header's wrapping is therefore inconsistent, and the formatter wants to pack more names onto each line. The same mismatch appears in the message box tests. The countdown test's expected vector of QStringLiteral labels and the Box constructor call in TickedCheckBoxRemembersTheAnswerUnderTheHelpId are both split early.

I am only rewrapping. Names, values and their order stay exactly as they are. Every constant keeps its hex value, such as kYesNo = 0x4 and kNoSound = 0x20000000. The masks kTypeMask, kIconMask and kDefMask, and kCountdownTimerId with kProfileSection, keep their current lines. I will follow the formatter's output rather than hand-tune the line breaks, because a hand layout would just be undone on the next run. I am not adding any manual formatting exemptions. Other files may have the same drift, so I should probably run the formatter over the whole tree and not just these spots. No new test is needed, because nothing observable changes. The existing message box tests should still pass unchanged, which confirms the constants and the expected labels are intact.